When the window's thread asks a TIFF for its picture size, the layout reader reads the strip offsets and byte counts too, and libtiff may allocate up to 64 MiB at once while doing so. For JPEG strips it also reads each strip's header. The window's thread needs none of that. A file that claims a huge strip table, or has many JPEG strips, makes a simple size query slow and memory-hungry. I want the size query to read only the directory's tags, at a small allocation cost. The decode path should still weigh the strips fully before decoding.

Today TiffLayout::open always opens the file with TIFFOpenOptionsSetMaxSingleMemAlloc set to kMostDirectoryAllocation, which is 64 MiB. TiffLayout::of then gets width, samples and the chunk count and size. If chunksAffordable passes, it calls readStoredBytes, which loads every strip's byte count. If readAffordable passes, it weighs the JPEG strips through TiffJpegStrips::weigh, which reads each strip's JPEG header. PictureHeader::of reaches all of this through tiffImage with no way to stop early. So the window's thread, which only wants the picture's size, pays the same as a decode.

I will add a Reading choice to of() and open(), with the values directory and strips, and mirror it in PictureHeader::of as a Tiff choice. Directory reading opens with a much lower single-allocation limit of 1 MiB. That way libtiff leaves large tag values unread: JPEG tables, a colour profile and the strip arrays. It returns right after the directory-level fields are known, before readStoredBytes. Both defaults stay strips, so the decode and any existing callers keep their behaviour. The window's thread's call site still needs a look so it passes the directory value. I prefer this to a separate, size-only parser. Sharing of() keeps one reading of the directory, so the two paths cannot disagree on width, samples or chunk kind.

Whether the strips are JPEG pictures of a decodable kind is still useful to the window's thread. So I move TiffJpegStrips::of ahead of the early returns and record Weight with only decodable filled in. I need to check that TiffJpegStrips::of and decodable() hold up when the strip offsets or the JPEG tables were left unread under the 1 MiB cap. They should probably depend only on tags such as compression and photometric. Moving it has a side effect on the strips path as well. When the chunks or the read are unaffordable, jpeg is now set with just decodable, where before it stayed unset. The decode's use of that field needs checking. On the strips path, weigh() still overwrites jpeg when reached.

Edge cases: a file whose strip offsets exceed 1 MiB must still open and report its size when reading the directory alone. A TIFF whose JPEGTables exceed the cap must not fail to open. Reading the directory must leave storedBytes and largestStoredChunk at zero. The header comments should say which fields stay unset under directory reading. The open() comment should note that large tag values are left unread.

Tests should pin several things. Directory reading gives the same width, height and chunk count as strips reading. It leaves storedBytes and the JPEG strip fields zero while still reporting decodability. Strips reading is unchanged. The tiffOfStrips helper will need a way to add a JPEGTables entry, so that JPEG strips with separate tables can be built for these cases.